The map renderer has no way to show arbitrary positions supplied by the host. When debugging positioning or matching, we want to hand the renderer a list of Mercator positions and see them drawn as white points on the map, above the map matcher's debug overlay and below the position marker. The call must be usable from any thread. Each call replaces the previous list rather than adding to it, and positions that are not finite should simply be skipped. This lets tools and testers see candidate or reference positions next to the matcher's own output.

Today drawOrderedLayers draws the two ordered groups, then the crossing picture, then drawMatcherDebug, and then the position marker. The only debug input the host can give is two atomic flags set through setDebugPositions, which turn the overlay and its box on and off. There is no channel for a list of positions. Positions arrive as doubles in Mercator space, but the drawing helper drawPositionPoints works on vec2<int32_t>. So I convert with saturatingTruncate and filter with std::isfinite in the setter, on the caller's thread. That way the frame never sees NaN or infinity and never does the conversion work.

A list cannot be kept in an atomic, so I guard extraPositions_ with its own mutex. The setter builds its vector outside the lock and only swaps it in while holding the lock. The frame copies the list into a GL-thread member, frameExtraPositions_, inside a short scope and then draws without holding the lock. Reusing that member keeps its capacity from frame to frame, and no other lock is ever taken while this one is held. An empty list returns early.

For placement I follow the matcher overlay. I push a map position based on frameView_.centerX and centerY, not on the view passed in, because the terrain renderer draws these layers into its own box. I still need to check that pushMapPosition with those arguments matches how drawMatcherDebug sets up its points. The header needs the Vec2 include, and the comments on drawOverlayLayers and in the drawing file should list the new layer. A test should cover four things. Non-finite entries are dropped. A second call replaces the first list instead of extending it. A call with an empty list clears the points. Calling the setter from another thread while frames draw should be free of races.